The column-type tests swap the KALVORA_REGISTRY variable with the POSIX getenv/setenv/unsetenv calls, so they only build where those exist. Other tests and fixtures do the same. The tests should save, set and restore that variable in a way that also works off POSIX. The date-as-text test should also expect the Spanish "a. m." / "p. m." markers for the hh:mm:ss tt format.

Today SetUp in the column-type fixture reads the old KALVORA_REGISTRY with std::getenv into an optional, then calls setenv. TearDown either calls setenv again with the old value or unsetenv. The same pattern appears in TransmissionSite, in the row-store test and in a settings fixture. I want one portable pair of helpers, test::environmentVariable returning an optional and test::setEnvironmentVariable taking an optional, from support/environment.h. I prefer that to keeping an #ifdef in each fixture. Passing nullopt must unset the variable. That keeps the one edge case that matters, a variable that was not set before the test, restored to unset rather than to an empty string. With the optional in the signature, TearDown becomes a single call. I include the header here, and the row-store test and the transmission fixture switch to the same helpers.

In DatesReadAsTextFollowTheRegionalFormats, the format written to the registry file is "dd/MM/yyyy" and "hh:mm:ss tt". The tt marker now comes out as "p. m." and "a. m." rather than PM/AM, probably because the designators now follow Spanish conventions. The date part, "04/03/2026", stays as it is. The test should pin both the plain time ("02:05:09 p. m.") and the timestamp ("04/03/2026 07:08:09 a. m."), so that both the afternoon and the morning markers are checked.